Numbers written in digits before Ukrainian nouns are often read with the wrong case or gender. This happens when they open a list ("у 2, 3 або 4 містах", "на 1, 2 або 3 особи"), stand before an acronym ("2 ДРГ", "3 ВПО") or count the owner of a genitive noun ("Батьки 3 першокласників"). People counted two to four after a governing noun or verb are also wrongly turned into collective numerals. The words after the count should decide its case, gender and whether it counts persons, across the whole list. The collective numeral should appear only where nothing before the count governs it.

Today the counted-noun reading decides the collective numeral with a local helper, governs_before. It looks at one word before the number and returns true if that word is in the governing table or takes the count as an object. That one word is wrong in two common cases. In "Батьки 3 першокласників" the word before is a noun whose genitive attribute the count is, so the reading should be "трьох", yet we write "троє". In "затримали 2 або 3 порушників" the "3" has "або" before it, and the verb that governs the whole list sits further back.

So I want the reasoning about a count's neighbours to live in the governing-case header, where other passes such as the new acronym-count reading can share it. I'll declare before_first_member, which steps back over "2, 3 або " to the text in front of the first member. Then owner_noun_before and counts_people_collectively can look at the real governing word. I'm choosing this over widening governs_before in place, because the acronym pass needs the same logic and governs_before is private to its file.

On the right-hand side, past_list_members skips the later members of the list, in digits or in number words. It reports how many it skipped, the plural form the last member asks for, and the last member's value when that value is in digits. That value matters because "2, 3 або 5 містах" ends on a "many" form. The implementation adds "одну", "тисячу" and the collectives to CARDINAL_WORDS so that already-read members still count as numbers. agreement_after then reads the words after the count or list. It gives one oblique case only where the noun's form leaves just one. It gives the genitive only where the count's own form would differ ("3 першокласників", but not "5 років"). It gives the locative only after one of its prepositions, which is why word_before is a parameter. It also returns a single gender, whether the noun counts people, and for acronyms whether they have a known head noun and whether that noun names an agent ("з 2 ДРГ").

There are edge cases to watch. A decimal member like "2,5" must not be taken as the comma of a list. A digit run glued to letters or a hyphen is not a member. A noun-like word before the count that has a preposition in front ("У родині 3 дітей") is not an owner, so it stays "троє". An empty before-text with no governing word also means collective.

Tests should cover each example from the header comments. "У родині 3 дітей" gives троє, while "Батьки 3 першокласників" and "Батьки 2 або 3 першокласників" give the genitive. "затримали 2 або 3 порушників" gives двох, трьох. "на 1, 2 або 3 особи" comes out feminine. "5 волонтерам" and "21 постраждалому" are dative, and "2-3 ложками" is instrumental. "2 ДРГ" and "з 2 ДРГ" take the gender of the noun the acronym stands for, and "3 ВПО" counts people. The read_counted_noun call site switches to counts_people_collectively on the text before group 2.